A sprite panel holds a plain pointer to the interface that was open below it. If a script or handler ends that interface while the panel still lives, the panel keeps the stale pointer. It may then pass dialogs to it, stop them on it, or run frames through it. The panel should notice that the interface below is gone and behave as if there were none.

Today TSpritePanel stores m_Previous as a raw CInterface*, marked not owned. PlayDialog, StopDialog, RunPrevious and GetPrevious use it directly. RunPrevious checks it only against nullptr, and it clears it only on its own kDestroy. Nothing resets it when the interface below is ended elsewhere, for example by a script that closes the page. The project already has CWeak for items that a script can end, and other code is moving to LivesOn guards around script calls. So I'm switching the member to CWeak<CInterface> rather than adding retirement checks at each use. The weak handle reads null once the target is gone, so the existing null check in RunPrevious covers the ended case for free. Assigning nullptr on kDestroy should still work through CWeak, but that needs a look.

The call sites need .Get(): the two dialog pass-throughs, and GetPrevious, whose comment should now say it returns null once the interface below was ended. RunPrevious should take the pointer once into a local and test that. It should not test the weak handle and then dereference it again. A test should end the underlying interface while the panel is live. It should then check that GetPrevious returns null, that RunPrevious and the dialog calls do nothing harmful, and that a later Destroy is still fine.